Building the co-occurrence map is slow on large tables. Its reader asks SQLite for SELECT DISTINCT, and for about a million rows that means a temporary index as large as the rows, written to a file. I want the reader to be free to send plain rows, with repeats, and the map must still hold each row once, so the companion lists come out the same. Sealing is also lopsided: the first values, such as a column of first names, have far more pairs than the rest, so one worker does most of the work. The e-mail index's lowered-text table also grows again and again while it is filled.

Today `Cooccurrence::add_rows` copies every row of two or more values into `rows_` and `row_ends_`, and trusts the query to have removed duplicates. The reader is about to stop using SELECT DISTINCT where the plain scan gives the same rows in the same order. That saves the temporary index, but repeated rows will then reach the map. If I keep them, `seal` counts every repeat. The dedupe step makes the final lists correct anyway, but the work and memory grow with the repeats, so the map should drop a row it already holds.

I will add a private `keep_row` that hashes the row's bytes into a 32-bit tag and looks it up in a `store::ProbeTable<RowSlot>`. Each slot holds the tag and the row's place in `row_ends_` plus one, so zero means free. The equality check reads the held row back out of `rows_` between its two ends. A sorted set of vectors or a copy of each row as a key would also work, but both store each row a second time. The probe table stores only two words per row, and it mirrors how `TextIds` already finds texts. The table doubles when the count would pass half its slots, and I look the slot up again after it grows. I throw `std::length_error` before the row count stops fitting in a `uint32_t`. `seal` frees the table along with the row buffers. Because it leaves zero slots, `keep_row` has to set the table up again if it is ever called with an empty one. First seen wins, so the order of rows, and with it each list's first-seen order, is kept.

In `seal`, the `Ranges` helper cuts the values into equal counts. Both the counting pass and the filling pass use those cuts, and so does the dedupe-and-sort pass. But the pairs are skewed toward the low ids. The counting pass has to stay on value ranges, because it is what produces `start_`. After the prefix sum, though, I can recut: a small `cut` runs `lower_bound` over `start_` to find where each share of the pairs begins. It pins the first bound to 0 and the last to `n`. Ranges may come out empty, and that is fine. The fill pass uses `parts` such cuts, so each range writes about as many companions. The dedupe pass is per value and has no write order to keep, so I cut it into `parts * 8` pieces and hand them out with `run_in_pieces`. A free worker then takes the next piece instead of waiting on the slowest range. With `Ranges` gone, `each_pair` takes a low and high bound directly.

For the e-mail index, the parts are gathered in parallel and then added one by one to `lowered_`. I will give `TextIds` a `reserve` that grows both the slot table and the text vector for that many more texts. `EmailIndex` sums the parts' sizes first and reserves that total. Repeated texts make this an upper bound, which is cheap.

The header needs the `RowSlot` struct, the `rows_held_` member with a starting size, the `keep_row` declaration, and the new comments. `<stdexcept>` has to be included.

Tests should check that feeding rows with repeats, in any interleaving, gives the same `companions_` and sorted lists as feeding them once each. They should check that seal results do not depend on the worker count when one value has far more pairs than all the others, including when there are more workers than values, and when there are no pairs at all. Hash collisions between different rows must not merge them. A test can force this through a small table and many distinct rows. `TextIds` should behave the same with or without a reserve.